When a CRT line of bulk goods is split between two MICs and together they carry the whole line, the CRT can still report a balance left on that line. This happens with fractional quantities such as 8.6 + 8.2 against 16.8. The line should count as fully carried in that case. The flag that says whether the line has a balance should agree with the balance the CRT works out. A real shortfall must still show as a balance.

Today crt::doy_saldo_linea_crt returns enLinea.bultos - enMics.bultos > 0. Bultos are doubles, so when two MICs carry 8.6 and 8.2 of a 16.8 line, the sum of the parts can land a hair off 16.8 in floating point. If it falls a hair under, the difference is a tiny positive number and the line is reported as still having a balance. The balances worked out further down in the same class already compare against a threshold, kSaldoMinimo. The fix is for this check to use the same threshold, so it returns whether the difference is >= kSaldoMinimo. I prefer that over rounding bultos or comparing against some epsilon of my own. It keeps one definition of "has balance" across the class, so the saldo column and Doy_Saldo_Bultos cannot disagree. I should make sure kSaldoMinimo is small enough that a real fractional remainder, like 0.1 of a bulto, still counts.

The test should make a CRT line, set its bultos directly, and save two MICs that each take part of line 1. It then checks both the stored saldo in TR600003 and Doy_Saldo_Bultos(cod, 1) > 0. The cases are 16.8 = 8.6 + 8.2 and 24.8 = 21.9 + 2.9, where the floating-point sum is unlikely to be exactly the whole. There is also an integer case, 10 = 4 + 6, as a control. Finally 16.8 against 8.6 + 8.1 must leave a balance of 1. SCOPED_TRACE names each case so a failure points to the split.